When a report is loaded, each folder's extension and owner lists grow one item at a time, so they reallocate repeatedly and keep spare capacity. On large reports this wastes memory and time. Each folder's lists should take only the space they need, and every item read must still count.

Today, OnStart handles each "Item" by calling AddItem directly on *FAggregate. That means the folder's Extensions or Users array grows entry by entry while the list is read, with the usual growth reallocations and leftover capacity on every folder. My plan is to gather the items of the current list into one reusable TFileAggregates member. When "TExtensionSizeArray" or "TUserSizeArray" ends, I move them into FAggregate, just before it is cleared. For this I want a TakeAll on TAssocSizeArray. If the destination is empty, it copies the entries in one allocation of exact size. Otherwise it falls back to AddAll. Either way it clears the source, which keeps its capacity for the next list. Because the scratch member needs the full TFileAggregates type, the header has to include FileAggregates.h rather than forward-declare the struct.

Hand-made reports are the edge cases. A list can be repeated in the same folder; the second move then merges through AddAll. A key can repeat or differ only in case. A user list can sit inside an extension list; the inner end flushes both arrays, so nothing is lost. A test should pin down the summed sizes, file counts and entry counts in these cases. I should also check that a parse aborted mid-list leaves nothing in the scratch that a later read would pick up.